Loading a document is slower than it should be, and the reader's buffer takes stack space that small thread stacks may not have. A file comes in through many small reads, each a system call. Each token grows the token store through an out-of-line call. Array elements and object members are first collected in side vectors, then moved into their blocks. Loads should get faster and should work on small thread stacks. The resulting tree must be exactly the same, including that the last value wins for a repeated key. A load that throws must leak nothing.

Today `Input` holds an 8192-byte array plus 16 bytes of padding inside the object, so every load puts it on the stack. Both a file and a string are read in 8 KB pieces. For a file, each piece costs a `::read`, and that fixed cost is a noticeable share of loading a medium-sized file. I want files read in 64 KB pieces, with strings still copied 8 KB at a time, since a memcpy costs the same whatever the piece size. A 64 KB member would be too much for a small thread stack, so the buffer moves to the heap behind a `unique_ptr<char[]>`, sized `capacity_ + padding`, and `buf_` and `end_` point into it. The constructors then allocate, so they can no longer be `noexcept`. The first 16 bytes still get zeroed, so an empty buffer still reads as a '\0'.

The tape is a `std::vector` with `ScratchAllocator`. Every short or long text and every wide scalar calls `resize()`, which is an out-of-line call on the hottest path. The tape is already reserved from the file's size, so growing it is almost never needed. I'll replace it with a small class: `extend(n)` does one capacity check and bumps the size, returning a pointer to write into. `shrink_by` handles the short-text case that gives back a slot. `move_to` is kept `noinline` and doubles only when the reservation wasn't enough. It frees through the same `ScratchAllocator`, and the class must not be copyable.

The tree build stages values twice. Array elements go onto `values_` and are then moved by `Array::from_span`. Members go onto `members_` and then through `Object::from_unsorted`, which sorts again and handles repeats. I'll count an array's elements by walking `skip()` first, then let `Array::build` make one exact block and construct each element in place. `make` then takes a `Value*` and placement-news into it, instead of handing a value to a lambda.

For objects, `sort_members` already orders the members by key with a stable sort, so the last of a repeated key ends each run. Dropping every entry whose successor has the same key keeps exactly the last one, and then `Object::build_sorted` can take the members in order without checking anything again. Inside the callback, the value is made first and the key second. If building the key throws, I destroy the value before rethrowing, so the builder's own cleanup only sees whole members. `pending_` can grow during nested builds, so I index it rather than hold iterators. With this, `members_` and `values_` go away.

Keys and strings are built from `PaddedText`. This lets `make_padded` load 16 bytes from the text's start and mask them, instead of doing a variable-length copy. Inside the tape this is mostly already true, because what follows a short text is more tape. The last token is the exception, so `build()` appends two zero slots before walking. It returns `Value()` for an empty tape before extending, as before. A long text starts a slot in and spans at least two slots, so it is covered. The new inline `make_padded` and `set_all` helpers, the in-place `Array::build` and `Object::build_sorted`, and the destructors moving out of the .cpp all belong with this and need a look there.

Tests should cover these cases:
- repeated keys, including three repeats and repeats inside nested objects, keeping the last value;
- nested arrays of mixed scalars, which exercises the counting walk;
- a short string or key of each length up to 15 as the very last token;
- file inputs past 64 KB and string inputs past 8 KB, with tokens straddling piece boundaries;
- empty input;
- a forced allocation failure partway through an object or array, checked for leaks.